When the device behind an open serial port disappears (socat is killed, a USB adapter is pulled), reading from the port still looks like "no data yet" instead of a failure. Anything that waits for data, such as the serial dialog's reader thread, keeps polling a dead line and spinning, and the user is never told the port is gone. A read on a hung-up line should fail at once, and keep failing on later reads, so callers can stop and show the port as disconnected.

Today `SerialPort::read` probably reports a hung-up line the same way it reports a time-out. On Linux, once the master of a pty is closed, poll on the slave returns straight away with a hang-up and a read gives EIO or end of file. If that is handled as "nothing arrived", the read returns immediately with no bytes and no error. A caller that loops until data comes then spins. The fix belongs in the read path: a hang-up or hard read error has to become -1, and it must stay -1 on every later call instead of being treated as a passing condition.

The test needs a real line that can be cut, so I use openpty. I close the slave side first, route COM9 to the pty name through `SetComPortLookup`, and open and configure the port through the normal path. Then I close the master. Two reads, each with a 500 ms time-out, must both return -1. Together they must finish in under 400 ms, so neither read is allowed to wait out its time-out. That also shows the error is reported every time, not only once. The test resets the lookup at the end so it does not leak into other tests.

The device-path lookup probably now also consults a store of recorded port devices. The existing test that expects COM1 to map to /dev/ttyS0 should not depend on whatever is stored on the machine. I point `ZEKO_REGISTRY_DIR` at a nonexistent directory so that store is empty. The dialog's reader should then react to -1 by showing the line as disconnected; that belongs with the dialog code and its own tests.